Several menu screens still load their pictures on the main thread before they open, so the window freezes. On course select this includes the soundtrack selector's pictures. All of these pictures should decode in the background while the screen keeps showing its own "Now Loading..." text at the normal frame rate, and the screen should open only when they are in.

Today CourseSelectInit switches asynchronous loading off before InitBgmSelector runs, so the soundtrack selector's pictures decode synchronously. Only the earlier loads are waited on, by a loop that pumps messages and calls ShowNowLoading. I move SetAsyncLoading(0) after InitBgmSelector so those pictures join the background batch. The garage screens (MyCarCheck, Ranking) and Challenge have no background loading at all. I wrap their picture loads in SetAsyncLoading(1) and SetAsyncLoading(0) too.

I don't want a copy of that wait loop in every screen, so I add one shared helper, HoldNowLoading. While loads are pending, it pumps messages and returns true as soon as the window is closing. Otherwise, each time round, it draws yellow "Now Loading..." with the screen's own position and font, then presents. When the font is -1 it presents without drawing anything. When nothing is pending it presents nothing and returns false.

A test should pin down several things:
- the number of presented frames matches the pending presents;
- exactly one text record appears, at the right coordinates, font and colour;
- a frame presented with no font has no draw records;
- no frame is presented when nothing is pending;
- no frame is presented after a close request.